The search-page tests simulate mouse input in several different ways. There are thin local `Click`/`DoubleClick` wrappers, and more than one file hand-rolls its own `RightClick` (and one its own double-click) with `QMouseEvent`. These copies can drift apart and hide what the tests actually do. Every test should drive clicks through the shared `vantor::test` helpers under their real names.

Right now the searchtest header defines inline `Click` and `DoubleClick`. Each only forwards to `vantor::test::ClickAt` and `DoubleClickAt`. Meanwhile the preview-grid test and the search-pages test each carry a private `RightClick` that builds press and release `QMouseEvent`s by hand, and the search-pages test also has its own `Mouse`/`DoubleClick` pair. The two `RightClick` copies already differ in how they compute the global point. One uses `ClientToScreen` and the other uses `mapToGlobal`. That is exactly the drift I want to remove. I'll drop the wrappers and the local copies and pull in `ClickAt`, `DoubleClickAt` and `RightClickAt` with using-declarations. I prefer that to keeping the aliases, because one name per action is clearer and an alias invites the next copy.

In this file, the file-list test only needs its three call sites renamed. The coordinates stay the same: a row click, a row double-click, and a double-click near `client.bottom - 5` that must post no `WM_FILELIST_ITEM`. The calendar, chooser, tree and search-pages tests need the same rename. The existing assertions should keep passing unchanged, which shows that the shared helpers deliver equivalent events.